The split export writes only YOLO labels. Users who also train or evaluate with COCO- or VOC-based tools have to convert the exported tree themselves afterwards. They want the export to optionally write those formats during the same run, from the same source labels and for the same images. The COCO output is one instances_<part>.json per part under an annotations folder. The VOC output is one XML per image in each part's Annotations folder. The closing message should report what was written and any images these files could not describe.

Today export_split_dataset takes the output folder, the assignment, the label format, the classes and an optional JobControl, and it writes only images, YOLO labels and data.yaml. ExportOutcome reports pairs exported, failures, an error and whether the job was cancelled, but it says nothing about any other annotation format. A conversion module already exists, coco_voc_export.h, with write_annotation_files, AnnotationSource/Targets and ConversionTally, so I can reuse it instead of writing a second converter.

I add a small AlsoWrite struct holding coco and voc booleans. It becomes a defaulted trailing parameter after control, so existing callers and tests keep compiling. ExportOutcome gains a ConversionTally for the annotation files and a separate annotation_failures list. Keeping that list apart from failures matters: an image the COCO/VOC writer cannot describe is still a valid YOLO pair, so it must not be counted as left out of the export. In the Exporter, the annotation step runs after copy_parts and before sync_tree. It covers only the pairs marked in written_, so the files describe exactly what was copied, and the flush also covers them. A conversion error stops the export through fail_with. A cancel sets cancelled, so data.yaml is still not written, matching the documented contract. The header comment needs a sentence to say this.

The dialog needs two checkboxes and the closing note lists the files. Tests should check that both boxes are off by default and that the dialog size stays the same. They should also check that a COCO export yields a per-part JSON with the exported images and that VOC writes per-image XML under <part>/Annotations.